Every frame the composer records holds its own 256-entry RGBA colour table, rebuilt from the frame's palette. Animated GIFs with many frames nearly always use the same global table, so memory grows by a full table per frame for no benefit. Frames whose palette matches the one before should share a single table. Rendered colours, including the grey fill for unused entries, must not change.

Right now TFrame embeds TRGBA Colors[256]. AddRecords fills it for each frame from data.FFrameColors: entries below the clamped Count take the palette's RGB with alpha 255, and the rest are grey 128. Every frame pays for 256 RGBA entries, even though most GIFs repeat the global table. I'll make Colors a shared_ptr to a const std::array of 256 TRGBA and build the tables in one helper. That helper keeps the last table it built, plus the raw Count and RGB bytes it came from. When a frame's table matches on both, it hands back the same pointer. I only compare with the previous frame, not a map of every table seen. That covers the common case cheaply, and tables that alternate simply get built again.

Edge cases: I compare the raw Count, not the clamped one, and all 256 RGB rows, so leftover bytes past Count also have to match. That can cost a missed share but never a wrong one. The cache starts at a count of -1 and a null pointer, so the first frame always builds. Draw has to read through the pointer. I'll take colors->data() once, outside the loops. A test should check that frames sharing a global palette get the same table object. It should also check that a frame with a different local table gets its own, and that pixels come out as before, including the grey entries beyond Count.